Several edge cases in the process and single-instance code are untested and may be wrong. Reading an environment variable whose name contains "=" must never return part of another variable's value. A lock file path must come out clean when the data folder has trailing or doubled slashes, is just "a/", is the root, or is empty, and an empty product name still needs a sensible file name. Calling Acquire a second time on an instance that already holds the lock must still succeed. No single-instance path, including failure paths, may leave a file descriptor open after the objects are gone.

The process tests already check that names which are empty or contain "=" are refused by GetEnvironmentVariable and SetEnvironmentVariable. But when they ask for "PELLUCOR_A=B", nothing called PELLUCOR_A exists, so the check passes however the lookup works. The risky case is a real variable PELLUCOR_A whose value is "B=C". The raw environment entry then begins with "PELLUCOR_A=B=", and a plain getenv-style prefix match would return "C". I set that variable first, expect the lookup of "PELLUCOR_A=B" to fail with a message saying it was read as PELLUCOR_A, and unset it again before the existing check that PELLUCOR_A is absent. If the code fails this, the fix is probably to reject such names before any lookup.

For the lock file, the existing test only covers a name with odd characters under a normal folder. Paths with a doubled trailing slash ("ann//") must still give "ann/_az_AZ09_-_.lock". A relative "a/" must give "a/Game.lock". The root must stay rooted: I only assert a leading "/", so the test does not fix whether the result is "/Game.lock" or "//Game.lock". An empty folder and an empty name must give "./product.lock", meaning the current directory and a default base name. Whatever code builds the path probably needs to normalise trailing separators without eating the root, and needs to fall back for empty parts. I still have to check how it joins the pieces today.

Acquire should be idempotent. Calling it again on first, which already holds the lock, must report true rather than locking against itself. That probably means remembering the held state or descriptor and not opening the file a second time. Opening again would also leak a descriptor.

Leaks are the broader worry, so I add a small guard in the anonymous namespace. It counts the entries in /proc/self/fd when it is built and expects the same count when it is destroyed. Counting with directory_iterator opens a descriptor of its own, but it does so the same way on both counts, so the numbers still compare. Order matters. I declare the guard after ScopedTempFolder but before any SingleInstance, so it is destroyed after the instances and sees what they left behind. I place it in the three tests that cover the unlinkable-folder fallback, the lock-file-only path, and the knock exchange, since those paths open extra files or sockets. This relies on Linux procfs, which fits these tests, as they already use symlink and XDG paths.

In TheLockFileAloneKeepsOneCopy, FailNext on "SingleInstance.Claim" currently injects EMFILE twice. I change it to fail once. The likely reason is that the claim is now tried only once in that sequence, so a second queued failure would leak into a later call and change what the test checks. I need to confirm, in the code behind that injection point, how many times Acquire reaches Claim after the change.

The tests should pin down the exact lock paths for the trailing-slash, relative and empty cases, and only a leading slash for the root. They should check that a repeated Acquire returns true, that a "="-containing name cannot read a neighbouring variable, and that descriptor counts are equal before and after each guarded test.